A data segment survives kills at every step, but only by staging whatever it rewrites behind the block it changes. A seal or a record correction therefore needs spare room in the file. When the file cannot grow, the write fails as segment-full, even when the corrected record is shorter. A kill while a new file's header is being written leaves a file that open cannot use. After an interrupted change, the counts from a read-only open, from a writable open and from a full read can disagree. Make interrupted changes recoverable without that spare room, and make every view report the same counts.

Today correct_record stages the new frame past the larger of the old and new payload, adds a trailer that names it, and commits by moving wrote_position past the trailer. To make room for that staged copy it grows the file, so a full, non-growable segment refuses every correction. Sealing works the same way: BlockEngine stages the compressed block behind the raw payload, and seal_extent adds a second header plus the compressed size. The fix is to let DataSegment stage into a per-directory stage file, found through paths::stage_file(parent_dir(path)). For a seal, the override of seal_extent then needs only the sealed block's own extent, and stage_seal writes a record with the kind, base_offset, created_ms and position. Because the record names its segment and block, a record left by another segment is ignored.

For corrections I keep the trailer path whenever the file already has the room, since it needs no other file. Otherwise I write a stage record with the frame, its offset, the new payload size and raw_after. The commit is then setting the block's flags to kStagedCorrection. After that I write the frame in place, the counters, the pending size and the written end, and last rewrite the block header with its new size and cleared flags. Only new_end has to fit, so a shorter record corrects in place. The two paths order the header write differently. A concurrent reader takes the extent from the header while wrote points past the trailer, but takes the frame from the stage file while the flags are set. read_item_live has to serve the corrected frame from staged_frame, checking that the frame offset matches in_block. staged_seal_copy first tries the stage record and falls back to the base engine, so a file staged the old way still opens.

On open, finish_staged_change needs a branch for the flag. It validates the stage record strictly: the record count, a frame whose framed size equals the staged bytes, and frame_offset plus the staged size equal to payload_after. It also checks that scanning c−1 frames lands on frame_offset, and that payload_after fits the room. Only then does it copy the frame. For read-only it just adopts raw_after in memory. Any other nonzero flag still refuses.

For creation, I write every header field first, fence, and store the magic last, with a crash point between. A file without magic and with nothing past the header can then be dropped by the directory scan. That scan is probably where a holds_nothing check belongs, but I still need to look at it.

load_header also has to clear stale pending fields: no pending block but a nonzero pending wrote or count, which a seal killed after its commit leaves behind. recount_stats becomes void and accepts a null state block, so a read-only open can recount in memory without writing. A read-only file recounts only when the block counts disagree or a tail was cut, because the bytes in place may be torn while the seal or correction counters are already right. live_state must stop reloading the counters from the state block, since they can run ahead of a change in flight. unmap closes the stage file.

The kill test should compare the counts from a read-only open, from a writable open and from a full read against what the files hold after close. It should kill at create.header_fields, at correct.staged and correct.commit on both paths, and at every seal point with a non-growable file.